When a JPEG is fully decoded, its EXIF thumbnail is never loaded, even if the caller asked for alternative images. Only the preview path reads it. A full decode that wants alternatives should also give back the embedded thumbnail, matching what exiftool extracts and djpeg decodes. A decode that wants no alternatives should leave the thumbnail unread.

Right now onExif builds a cExifDecoder and calls setLoadPreview with true only when myMode is kPreview. In every other mode the thumbnail is just noted, never decoded. Its comment still says the thumbnail "comes with the EXIF reader", which is out of date. A caller doing a full decode with wantAlts() set gets no epThumbnail image, though that is exactly what alternatives are meant to supply. I'll widen the condition to kPreview, or kDecode together with wantAlts(). Probes and other modes keep skipping the work, and a decode without alternatives pays nothing extra. I'm gating on kDecode explicitly instead of any non-kPreview mode, so probing stays cheap. I'll also rewrite the comment to match.

The test should decode the same file twice, with setWantAlts true and false. The true run must match exiftool's thumbnail passed through djpeg, pixel for pixel. The false run must come back with no raw8Bpp thumbnail. Getting an exact pixel match probably also needs the CMYK ink rounding done in integer math, in both the converter and the reference.